When a list box is not a whole number of rows tall, the bottom row is only partly drawn. When the selection moves onto that row, whether by arrow keys, End, or the program setting ItemIndex, the list treats the row as already in view and does not scroll, so the selected song stays half cut off. Selecting a row should always leave it fully visible, with its top and bottom inside the item area. A partly drawn row should count as out of view for this purpose. This matters in lists whose height is not sized exactly to the rows.

VisibleRows reports the number of rows that show at all. With rows 30 pixels high and an item area of four rows plus 10 pixels, it gives 5, and the new test keeps that value. My guess is that the scroll-into-view step after an ItemIndex change compares the target against TopIndex plus VisibleRows. If so, index 4 counts as on screen while only its top 10 pixels are drawn. Pressing Down from row 3, or setting ItemIndex to 4 in code, then leaves TopIndex at 0. End probably stops with TopIndex at 5, which puts the last row in the cut slot. I still need to confirm this by reading the list control's scrolling code.

I don't want to change VisibleRows itself. Painting, and probably the scroll bar range, need the partial row counted, and other tests already rely on its value. The scroll-into-view logic should instead use the count of whole rows, which is the item-area height divided by ItemHeight and rounded down. Keys and programmatic selection should go through that same path so they cannot disagree. When the target is above the view, TopIndex becomes the target. When it is below, the target becomes the last whole row, so TopIndex is target minus whole rows plus one. The edge case is an area smaller than one row: the whole-row count then has to be at least 1, or TopIndex would run past the target. I also need to check that page keys and the TopIndex limits behave sensibly alongside this. The limit on TopIndex must still allow 6 for ten items, or End could not show row 9 whole.

In the test file, makeList needs an extra height parameter, cut, so a test can build a list with a partial row. It defaults to 0, so existing callers get exactly the same size.

The test uses ten items with a 10-pixel cut. It covers Down from 3 to 4, expecting TopIndex 1. It covers the program picking 4 from 0, also expecting 1. It covers End from 0, expecting row 9 with TopIndex 6. It covers moving from 9 back to 2 in code, expecting TopIndex 2. Besides the exact TopIndex, each case checks geometrically that the target row's top and bottom lie within ItemsRect. That way the test states the real requirement, not just the arithmetic.